When a property-grid entry that is not a number is refused, the warning, the restored value and the reselection are handled separately in several places, and not all in the same way. Some restore the item's previous value. The coordinate and row items instead reload text from the grid. The arbitrated-value box goes through the interval frame. The goal is one consistent refusal everywhere, so the user always sees the same warning and gets back the value the item held before the edit.

Today every refusal in this view and in the model panes repeats three steps by hand: `AvisaNumeroInvalido()`, putting something back into the item, and selecting it. What gets put back differs. The deviation and record spins use `ValorAnterior()`. The coordinate and row items in `Mudou` reread the grid cell at `coluna + 7` or `int(v) + 7`. The arbitrated value goes through `DefineValor(Adotado, …ValorAnterior())` followed by `SelecionaAdotado()`. Each copy can drift on its own, and the grid-reading ones depend on the row and column arithmetic being right.

I want a single helper next to `AvisaNumeroInvalido` in the input-reading module. It warns, sets the item back to `ValorAnterior()` and selects it. The module's header only needs a forward declaration of `PropertyGridItem`, and the .cpp includes PropertyGrid.h. I'm not keeping per-site restores, because the item's own previous value is exactly "what it held", which is what all the comments promise. The helper warns even when handed a null item and then returns, because `Item(Adotado)` might come back empty. For the arbitrated value, calling `SetValue`/`Select` on the item directly is probably equivalent to the frame's `DefineValor`/`SelecionaAdotado`, but I should confirm those frame methods do nothing extra. Likewise, `ValorAnterior()` for the coordinate items should match the grid cell, and that needs a check.

Tests should pin down three cases. Typing non-numeric text into each item shows one warning. The item then displays its prior value and is selected. No stored value changes: the interval is not cleared, and the record and deviation stay as they were.